The DynamicLibrary test suite has a test that switches the whole process's working directory to check where the program's own file is reported. That is global state other tests depend on, so this test should go and the suite should stop touching the current directory.

NamesTheProgramsFileFromAnyFolder changes the process-wide current directory to a TempFolder, calls DynamicLibrary::programFile(), and only then changes back. If programFile() throws, the restore never runs. The process is then left inside a folder that TempFolder deletes when it goes out of scope, and every later test runs from a directory that no longer exists. Even when nothing fails, the current directory belongs to the whole process, so anything that runs alongside this test or depends on relative paths can be affected. The /proc/self/exe comparison also only does anything where that path exists.

I could wrap the directory change in a guard that restores it on exit. That fixes the exception case but still changes shared state during the test. The test just before it already calls programFile() as a real argument, so the basic behaviour stays exercised. I am deleting this test outright and leaving the failure-message test that follows unchanged.